When the same entry is added to a phone book twice, it shows up twice in the entry list. Removing it by its unique ID takes out only one of those copies, so a stale entry stays in the list after removal. Removal should clear every occurrence. The phone book tests should also never write cards into the user's real default address book.

PhoneBook keeps m_allEntries as a list that removals punch null holes into, and m_positions maps each entry pointer to its index so that removal runs in constant time. Because m_positions is a QHash, a second addEntry of the same pointer appears to overwrite the first index. removeEntryForUniqueID then nulls only the last recorded slot and erases that single key, so the earlier copy stays in allEntries even though the entry has left m_entriesByUniqueID. I am switching m_positions to a QMultiHash that holds every index. Removal then walks values(entry), nulls each slot, increments m_holes once per slot, and drops the key with remove(). An alternative is to refuse duplicates in addEntry, but that changes what callers see today. The code that closes holes on the next read probably rebuilds m_positions, and it needs a look so that it inserts with insert and not replace.

In the test, after the existing checks, I add the same entry twice, expect the count to grow by 2, remove it by unique ID, and expect the entry to be gone and the count back to its earlier value. Separately, initTestCase writes cards into the default address book, so I call QStandardPaths::setTestModeEnabled to keep test data out of the user's own book when the test runs outside tests/run-isolated.